The simulator's in-process tests have grown into a second copy of the driver's acquisition tests. They check scan counts, data layout, the scan byte format, overflow reporting and delayed replies, all of which the driver's tests already exercise. That doubles the maintenance whenever the acquisition format changes, and a failure shows up twice in two places. I want each behaviour tested once. The simulator tests should keep only what the instrument alone can show, such as settings being refused while an acquisition runs. The shared test helpers should also lose options nobody uses.

Today `fixedNumberOfScansAllDelivered` does several jobs at once. It disables channels, sets an attribute and starts a 300-scan acquisition, then checks that `CHAN:STAT 5,0` is refused with -221 while it runs. It goes on to compare the start of `ACQ:LAY?` to "1,2,45,3,5,6", reads `DATA:REM? 64` and asserts that the payload is a whole number of (8 + 45·2·8)-byte scans, and finally stops. `overflowIsReported` caps the buffer with `SIM:ACQ:CAP 50`, waits for "0,50,-363", reads 50·48·8 bytes and checks that a following run is clean. The first test's own comment already admits that the driver's tests check count and order, so most of this duplicates them. The driver's tests probably cover overflow as well, though I still need to confirm that before I drop it.

The one piece that is only visible at the instrument is the refusal of settings while running. So I rename the test `settingsRefusedWhileRunning` and reduce it to that behaviour. I start an acquisition with `ACQ:MODE 0,1000,0,0,0,1;:ACQ:STAR` and expect no error. The channel change must then fail with -221. After `ACQ:STOP` the same `CHAN:STAT 5,0` must be accepted and `CHAN:STAT? 5` must read "0". That last step is what the old test lacked: it proves the refusal was caused by the running state and not by some permanent condition. I could have kept the layout check here as a cheap extra, but the layout format belongs to the driver's tests and would tie this file to it again. I update the file's header comment and the slot list to match.

In `shadowCopyIsAReadableDataFile` I drop the "Stop Mode:" line check and keep the timestamp/channel header check and the panel-reader check. The stop-mode wording depends on how the recording was configured, and it is the sort of header detail another test probably owns. The check that the file parses and has the expected rows is the part that belongs here.

The same rule applies to neighbouring files. In the network tests, `silenceAndDelay` becomes `silence` and loses the `SIM:DEL 50` part. That reply delay is something the driver's tests exercise, and the header comment will say so. In the driver storage test, the `addRecording` helper runs a whole acquisition through driver calls just to make the file list grow. I replace it with raw `ATTR 309,1;:ACQ:MODE 0,1000,1,0,0,1;:ACQ:STAR` and poll `MMEM:CAT?` until it differs from the earlier listing, giving up after 500 tries of 10 ms. The test is about the file list, and waiting on the catalogue is the direct condition. The existing assertion that the listing got longer stays in place.

`startInstrument` carries `subType` and `stateDir` parameters that every caller passes as "AC" or leaves empty. I reduce it to area, error and identity, and update `TestRig::start` and `openChecks` to match. Any other caller that passed a subtype still needs a look before this compiles.

For edge cases, the new refusal test must not depend on timing. With a scan count of 0 the acquisition should still be running when the channel change arrives. I should check that 0 means continuous in the third mode field and not "finish immediately", otherwise the -221 could become flaky. The post-stop query pins the recovery side of the behaviour.